When the service accepts a correction letter (CCe) but sends an empty, blank or JSON-null body, EnviarCCe treats the reply as a failure, so users resend the letter and create a second event. The same kind of reply breaks the PAF search forms for company, developer and Z9 totalization. They should return a record at its defaults with the key still filled in. A non-JSON page such as a login screen must still raise.

Today EnviarCCe and the three PAF Buscar methods call ResponseModel, which probably raises when the successful answer holds nothing. For a CCe, that exception after the server has accepted the letter is harmful. The user sees a failure and sends the letter again, which creates a second event. The PAF search forms promise exactly one row, so they should not fail on an empty success either. ModelOrDefault already does what is needed: it returns OptionalResponseModel, or a default-constructed model when that comes back null. But it lives only in the Reinf base class. I'm moving it up into TVelmoraClientPadrao so that the NFe and PAF clients can use it too, rather than copying it into each one.

The edge cases to test are an empty body, whitespace only, and literal null. Each should give the defaulted model. For the CCe, the key is then filled in and the protocol stays empty. For the PAF forms, the packet has one row whose first string is empty. An HTML page with a text/html content type must still throw EVelmoraRespostaInvalida. I'm relying on OptionalResponseJson to reject that page and not turn it into null, and I need to check that it does.